When the disk runs out of room while the totals are being saved, the save should fail loudly and the existing store file should keep every byte. That holds when a write falls short part way. It does not hold when the store is small enough that Qt keeps the last bytes buffered and writes them only when the new file is closed. Then the failure goes unnoticed, and the store can be replaced by a truncated file. Both kinds of save must report the error and leave the store untouched, and the tests should cover both.

The store writes through a QSaveFile: open, write the INI through `ini.escrever`, then `commit()`. If any step returns false, it throws `falhaEscrita()`, and the uncommitted QSaveFile discards its new file. The existing test `fullDiskLeavesTheStoreAsItWas` forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 KiB, and saves over a 64 KiB store. The write of a large buffer goes straight to the file and fails on the spot, so only that path is tested.

A small file behaves differently. Qt holds the bytes in its buffer and writes them at close time. `commit()` does not notice when those last buffered bytes fail to reach the file, and it does not notice a failed sync either. A nearly full disk with a small store is probably the common case, so this is the gap that matters. The fix I want is to push every byte to disk myself before committing. I flush the QSaveFile and check the result, then on Unix call `fsync` on its handle and check that too. Only then do I call `commit()`. I could have relied on `commit()`'s own return or tried to read `error()` afterwards, but the rename would already have happened by then, and the old store would be gone. Checking first means a failure still leaves an uncommitted file, which QSaveFile throws away. On other systems I only get the flush check, and the helper's comment does not note that limit. The store side also needs `unistd.h` under Q_OS_UNIX.

The test becomes data-driven, with two columns: the store size to build and the per-file size limit for the child. The existing case keeps 64 KiB against 16 KiB, where a write falls short. The new case is 8 KiB against 4 KiB, where the last bytes fail at close. In both cases the lock file has to fit under the limit and the store must not. I also rename the local `rlimit` variable so it stops clashing with the new `limite` fetch, and the cap now comes from the data row instead of a literal.

The test should check two things. The child must report the write error instead of succeeding. The store on disk must be byte-for-byte the same as before the save. The second row is the one that fails today, so it is the case that actually exercises the fix.